The Chinese footer on the settings pane says "分享" for "share". Other Chinese strings use "共享", so the wording is inconsistent. The footer should read "为常在控制中心共享的人而作。" so the Chinese pages use one term throughout and match standard platform wording.

On a Chinese device, the test expects the last footer to be "Orvane © 2015-2026 Velquin。为常在控制中心分享的人而作。". The word "分享" differs from the term I want across the Chinese localisation. Related tests in the languages suite are moving the same way toward the platform's own phrasing: "从相簿中选取" becomes "从照片图库中选取" and the Japanese "ライブラリから選択" becomes "フォトライブラリから選択". The fix belongs in the Chinese strings table that supplies this footer. I only swap the one word. The English key stays untouched, so lookups still resolve and other languages are unaffected.

In this test I update the expected footer text and leave the other assertions alone: the list title "Facebook 帖子", the reset button's centre alignment and the "捐赠" bar button. The test should pin the whole footer string exactly, copyright sign and Chinese full stops included. That way a partial or stale translation fails loudly. I should also check the other Chinese tables for leftover "分享".